When this copy closes with an unsaved display change, and another copy held the displays file lock but has since saved its own list and released it, answering Retry has to work properly. Retry should take the other copy's list, apply this copy's change to it, and close. While the close question is on screen, nothing should save behind it or put another dialog over it. If the question comes back, it must give the reason this save failed, not the earlier lock. Today it can name a stale reason.

SaveBeforeClose runs a loop. Whatever SaveWhatWaits reports as failed goes into a warning that offers Retry, Ignore and Cancel, and Retry continues the loop. SaveWhatWaits builds the displays line from m_displaysFailure. When that is empty it falls back to the file path alone, and its comment calls that the case where another copy saved the list every time it was read again. SaveOwnNow handles that case. It loops over attempts, calls TakeDisplaysSavedElsewhere when the list changed under it, and finally returns false. That final path sets nothing, so m_displaysFailure keeps whatever an earlier save left there. If the earlier save failed on the lock, the repeated close question still says the list was held by another copy, and that is no longer true.

The second problem is timing. The MessageBox call in SaveBeforeClose is a modal dialog with its own event loop, so the retry timer can fire while it is open. If RetryFailedSaves runs then, it can save, or fail and show something, under a question whose text it has just made stale. The test expects exactly two dialogs up to that point: the first notice and the question itself. I want Retry to be the only thing that saves at that point, because it reports what it found.

For the timer, the cheapest guard already exists. m_saving is what a timed retry should respect, so I hold it true only around the MessageBox call with a QScopedValueRollback and restore it before the switch. That way Retry's own save still runs normally. I am assuming RetryFailedSaves backs off while m_saving is set, and I still need to check that. Blocking the timer or disconnecting it would touch more code and could leave it stopped if the dialog path returned early. The scoped rollback cannot leak. The header for QScopedValueRollback probably has to be included.

For the stale reason, I make SaveOwnNow record a failure with the file path and an empty reason before its final return false, through SaveFailed, just as every other failure does, so it is retried the same way. SaveWhatWaits then words the line from that fresh record. The fallback it already has for an empty m_displaysFailure stays in place. I also update its comment to point at SaveOwnNow as the place that records this case. Clearing m_displaysFailure instead would also drop the old reason, but it would not mark the save as failed, and the retry path probably depends on that mark.

The test goes in this file and loops over three cases. In each one, a held QLockFile makes the first Append fail, and a zero-delay single-shot timer inside the question's event loop releases the lock and lets a second TDM save "Gate". In the first case Retry simply succeeds. In the second case, RetryFailedSaves is called while the question is open. In the third case, the other copy toggles a check every time this copy emits Rebased, so every read finds the list changed again.

The test pins down several things. Only two dialogs exist while the question is shown. The first question names the held-by-other-copy reason. Every later box is a "changed elsewhere" notice, except possibly the last one, which is a repeated question naming only the file. The saved names are "Gate Hall" after a close, or still "Gate*" after Cancel. The unsaved flag matches whether the copy closed. All scripted answers are consumed.